The Excel export command in the assembled window does not reliably export the document list that belongs to the sub-tab the user is looking at. When either the input documents tab or the output documents tab is active and a category is selected, the command should open exactly one workbook for that tab's documents, with a file name that identifies them, and show no error messages.

The Excel command (6998) probably resolves its target list without regard to which document sub-tab (6003 or 6004) was last activated, so it can export the wrong list or stop with a message. The fix is to have the command use the list that belongs to the active sub-tab. I prefer this to giving each sub-tab its own export command because the toolbar command is shared and users expect it to follow the visible tab. The naming rules still need a look. For the tab backed by IDK/ID, the workbook name probably starts with the selected category's IDK:NAZIV followed by an underscore. For the UDK/UD tab there is no category-based name, so a fixed "Input_document_" prefix is expected.

The test goes through both tabs in one run. For each one it resets the category list, selects row 0, waits until the document list has rows, clears the presenter, activates the tab and then fires 6998. It swaps finance::workbookOpener for a recorder so nothing real opens. It checks that exactly one path is recorded, that no messages appear and that the file name starts with the expected prefix. It clears the recorded paths between cases and puts the opener back to nullptr at the end so later tests are not affected.